The JT/T 808 gateway checks that each message after authentication comes from the same terminal by comparing phone numbers with leading zeros dropped. It does this with its own private helper, separate from the shared function that turns a phone number into the vehicle-registry key. The two rules can drift apart, so a terminal could pass one check and fail the other. I want one definition of a phone number's identity, used by the gateway and the registry alike, and comparing two numbers should not build throwaway strings. The live fix handed to the position events should also be one of the fixes in the list.

Right now `Jt808Gateway::frame` calls an anonymous-namespace `samePhone`, which strips leading `'0'` characters from two `QStringView`s and compares what remains. Separately, `Jt808PhoneKey` does the same stripping but returns a freshly allocated `QString`, and registration, authentication and deregistration use that as the lookup and revoke key. So one rule exists in two places. If I simply called `Jt808PhoneKey` in `frame` with its current signature, every post-authentication message would allocate two strings just to compare them. That is the reason `samePhone` exists at all.

My plan is to make `Jt808PhoneKey` return a `QStringView`, a slice of the number it is given, and delete `samePhone`. The comparison in `frame` then becomes `Jt808PhoneKey(received.header.phone) != Jt808PhoneKey(session.phone)` with no allocation. Both views refer to `QString`s that outlive the expression, so lifetime is not a problem there. Anywhere a key has to be stored or used to look something up needs an owning string. That means `.toString()` before `m_vehicles.constFind`, before `m_codes.revoke`, and where the server builds its `Jt808Vehicle` list. The header comment should say the result is a view of its argument, so nobody keeps it beyond the source's lifetime.

The behaviour of the comparison should not change. A 12-digit number and the same number zero-padded to 20 digits still match. A number made entirely of zeros still reduces to an empty view on both sides. Only `'0'` is stripped, as before.

In `positions` I am also changing how the live fix is passed. It will be taken through `std::as_const(fixes)[live]`, so the non-const `operator[]` does not trigger a detach, and the pointer clearly addresses an element of the same list passed as `fixes`. The events comment will say `live` is one of those fixes. That lets the server find it by address while it loops, converting each fix once instead of calling `terminalFix` a second time for the live one.

Tests should cover several things. A session authenticated under a zero-padded number must keep accepting frames that carry the unpadded form. A frame from a different number must get a failure response and end the session. Registration and authentication must still find a vehicle whose SIM is stored without the padding. When a batch contains a newer fix, `live` must point at an element of `fixes`.